The note panel keeps its own notes, hands out its own ids and keeps its own undo history. Nothing else in the editor can see or share that history. We want the song's notes, and the one undo history for every edit of the song, to live in a document object owned above the panel. The panel should then be a view that follows the document. This matters because undo and redo should cover all edits of a song in one sequence, and because other views need a single place to read the notes from.

Today NotePanel builds its NoteEdits from itself alone, and noteBox.newId() supplies ids for new notes. When a score is loaded, setNotes calls edits.forget() and then calls createNote for each record with no id. createNote then asks noteBox for a fresh one. So the panel owns both the identity of notes and the history. A document elsewhere cannot name these notes or undo their changes. The remedy is to pass a SongDocument into the constructor and make the panel a SongDocument::Listener. When the document reports notesChanged, the panel forwards it to the existing applyChanges, because that code already knows how to make, move and remove notes in either direction.

I want ids to come from the document everywhere. A note drawn with the mouse in mouseUp takes edits.document.newId(). In setNotes, I let replaceNotes put the records in place. It returns their ids in the order of the records, and it forgets the history itself, because old steps name notes that no longer exist. That makes the explicit forget call unnecessary. I then create each view note with the id at the same index, so the document and the view agree. When createNote is called with id 0, it places the note in the document outside the history, since showing a score is not an edit. I keep the document reachable through edits.document rather than storing a second reference, so there is one path to it. NoteEdits has to change to take the document and expose it. Its construction moves from the header's default member initialiser into the constructor's initialiser list.

Lifetime needs care. The panel registers itself with document.addListener in the constructor, and it must unregister in the destructor before the notes are torn down. Otherwise a later change would call into a dead panel. The document's listener list is a plain vector, which assumes listeners are not added or removed during a call. Views going away with the window fit that. MidiRegion must take the document and hand it on, and whoever builds MidiRegion probably needs the same change. The Diagnostics include moves from model/ to score/ with the other headers.

Tests on the document itself should pin down several things. Notes come out in start order with words dropped and pitches clamped to the keyboard range. A multi-note step is undone and redone whole, and the listener is told each id with the right direction. replaceNotes returns ids matching the order of its input. For the panel, I'd check that after setNotes each view note's id matches the document record, and that undo of a drawn note removes it from the view.